Several test programs each carry their own copy of a helper that measures process CPU time through getrusage, and the copies have already drifted apart in how they add up seconds and microseconds. We want one shared definition that all the tests use, so the CPU-time figures agree and can be maintained in one place.

In this file, CpuSeconds calls getrusage for RUSAGE_SELF and turns the user and system timevals into seconds through a small lambda. That is why the file includes sys/resource.h. Two other test files hold near copies. One is the same lambda form. The other adds tv_sec and tv_usec separately before dividing, and it calls ::getrusage with the global qualifier. The results probably agree, but three copies invite drift. I am moving the function into a shared support header, support/cpu_time.h, inside namespace kx::test. That matches where the Pty and PortRecorder helpers already live.

In each file I keep the local name through a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. Nothing else in this file seems to use sys/resource.h, so I drop that include. I should check the rest of the file before I rely on that. The shared helper should return user time plus system time in seconds. A quick test can check that the value never decreases across a busy loop.